The module simulator cannot serve the bootloader's storage commands. There is no common block and no stored configurations for a client to read or write. Tools that read or write configurations therefore cannot be tested against the simulator. That includes testing how they handle a refused read or a lost write acknowledgement.

Today TModuleSim holds bus memory (FBus), the handler map, the packet queue and the fault settings. Nothing models the storage area where the bootloader keeps the common block and the two configurations. Storage commands therefore have no state to act on. I want that state to belong to the simulator instance, like FBus, so each simulated module keeps its own storage. Handlers reach it through the TModuleSim reference they already receive, through a Storage() accessor next to Bus(). Putting it inside bus memory would mix two address spaces that the bootloader treats separately.

Beyond this header, several pieces are needed. These are a TSimStorage type, the storage command handlers installed from InstallBaseCommands, and two faults: failReadAt, where a cmdOpenRead of that storage address is refused, and loseDataAckAt, where data packet N of every configuration write is never acknowledged. Both must be included in Any(), and both need command-line options that reject zero. Tests should check that these options parse into their fields, and that bad values such as 0 or a non-hex address are refused.